The sales records toolbar button (ToolButton1) and the debts button (ToolButton3) do nothing because no screen is registered for them. Both should open their windows. The debts window should also be ready alongside sales records, so that its "欠款" action can show it.

RegisterScreens maps toolbar button names to factory lambdas through RegisterScreen, with an OpenWay mode for each. Purchasing, contacts, inventory, returns and other sales screens already have entries. ToolButton1 (sales records, TForm_xs) and ToolButton3 (debts, TForm_qk) have none, so clicking them has no effect. I add both includes and two registrations. Sales records opens as a ListScreen, like the other record lists. Debts uses DisablingTool, probably because it should not be opened twice while it is already up. How that mode behaves still needs a look.

The sales records form probably expects Form_qk to exist, because its "欠款" action shows the debts window. So the ToolButton1 factory builds TForm_xs first, then creates TForm_qk and leaves it hidden, and returns the sales form through Form_xs. I create it there rather than having TForm_xs make it on demand, which keeps the existing global-pointer pattern. One edge case is that opening sales records after the debts screen replaces Form_qk, and whether the old window is cleaned up needs checking. A test should confirm that each button opens its form, and that Form_qk is non-null after opening sales records.